Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some calls that would fit on one line are wrapped anyway, and at least one include block is out of order. A format check or a reformat-on-save therefore yields noise unrelated to any real edit. Bring these files back in line with the configured style and leave their behaviour unchanged.

In ApplyProfile the call to m_audioCalls.Run packs the lambda's capture list across two lines and indents the second line of the capture list to line up with the opening bracket. The formatter prefers a different layout. It breaks after Run(, keeps the capture list and the AudioCallQueue::Reply return type together on one line, and indents the body by one more level. The logic stays exactly as it is. The lambda reads the chip state, writes the equaliser bands only if that group is available, writes the voice changer's on flag and the voice selection only if that group is available, and returns a closure that calls ShowChipState.

The other files get the same kind of treatment. That means joining short accessors and ternaries that now fit on one line, splitting over-long expressions such as the WriteVoice return, and putting includes in alphabetical order. I am leaving the formatter's output as it is rather than tuning the layout by hand, so that later runs stay stable. Reordering includes could expose a hidden dependency on include order, so the test file has to build afterwards. No new test is needed. The existing tests, including the profile-switch test that checks the bands and the voice changer on the chip, should keep passing unchanged.